The result list flickers and jumps when its rows' total height sits near the viewport's height. The vertical scroll bar keeps appearing and disappearing, and the wrapped rows re-lay out each time. The list should settle on one stable layout, and rows should always wrap to the width actually available.

Today ResultListView passes viewport()->width() to the delegate only in resizeEvent, which fires when the view itself resizes. The vertical scroll bar uses the default as-needed policy. The delegate wraps each row's text to that width, so row heights depend on it. When the rows barely overflow, the scroll bar appears, the viewport narrows, text wraps onto more lines and rows grow. At the boundary this can flip back and forth. A viewport resize caused by the scroll bar also never reaches resizeEvent, so the delegate can be left wrapping to a stale width.

I'll set the vertical scroll bar to Qt::ScrollBarAlwaysOn, the same way the horizontal bar is already forced off. Hiding the bar only when it isn't needed would bring the feedback loop back. I'll also override viewportEvent. On QEvent::Resize, and only when the width differs from delegate_.rowWidth(), it updates the width and calls scheduleDelayedItemsLayout(). This keeps the delegate in sync with viewport-only resizes without re-laying out on every event. The header needs the new override declared. For a test, the row width should equal the viewport width after show and after a resize, and the scroll bar should stay visible with few rows.